The notebook test file, like several other sources and tests, no longer matches the project's automatic formatting style. A few statements run past the line-length limit, one string concatenation breaks before its `+` operators instead of after them, and some one-line function bodies are too long to stay on one line. Running the formatter therefore shows edits in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the test's `chooseFolder` override, which only returns `std::nullopt`, and the `path` helper, which joins the temporary directory path and a file name, are each written on a single line that is too long. In the font test, the `expected` settings text is built with `+` at the start of each continuation line and split at different points than the formatter would choose. A `QCOMPARE` on the last host message is also one over-long line. The other files drifted in the same way: trailing comments padded out to a wide column, long ternaries and `newRow` chains, and short bodies spread over several lines. This probably happened because the code was written by hand before the style was applied everywhere.

I will run the project's formatter over the affected files instead of fixing lines by hand. That is the only way to be sure the result matches what the tool produces, so later runs leave these files alone. Long bodies get braces on their own lines, the concatenation breaks after each `+`, and the `QCOMPARE` argument moves to an aligned continuation line. `settingsPath` already fits, so it stays on one line. Nothing is renamed or restructured.

The main risk is the concatenation. The pieces `[fon1]`, `ab1=14`, `ab2=` with 0x563412, `ab4=` with the code, and `ab3=` with the font family must keep the same order and newlines, or the comparison with the file on disk changes. I will check that only whitespace differs. No new test is needed: the existing tests should pass unchanged, and a second formatter run over these files should produce no edits.